Today one missing, garbled or short reply to a single flash block read is enough to fail a whole READ, or the read-back verify of a WRITE. On a noisy serial line that means starting a long transfer over because of one lost block. The command line should send such a block read again a limited number of times, set by the user with --retries, where 0 keeps the old behaviour of failing at once. The log and the JSON report should say how many reads were repeated, and the fault-injection tests should prove that retries help and that 0 still fails.

The link is getting a per-block limit on read repeats and a count of them. The command line sets that limit from `options.retries`, logs "Retries: N read(s) repeated." when the count is above zero, and the report now always writes `run["retries"]`. What is missing is a test that drives these paths through the existing fault simulator. In this test file, `RunCell` is a protected member of the `FaultMatrix` fixture and reads its job from `GetParam()`. Only the parameterised matrix can call it, and its `Outcome` keeps only problems, seconds and the command log. A test of retries needs to run chosen jobs, set the retry count per cell, and look at the exit code, the console text and the counted repeats.

I will make `RunCell` a free function that takes the `Job` explicitly and leave `FaultMatrix` as an empty `TestWithParam<Job>`. I prefer this to a second fixture or another `TEST_P`, because the new check only needs two jobs, and a plain `TEST` that names them says so directly. The two existing matrix call sites just pass `job` along. `Cell` gains a `retries` field whose default is `cli::JobOptions().retries`, so every matrix cell keeps running with whatever the command line uses by default, with no number copied into the test. `RunCell` passes it to `options.retries`.

For the retry count I read the report rather than scanning the log. I set `options.reportFile = "run.json"` in every cell, parse it with nlohmann::json, and take `["runs"][0]["retries"]`. The report is the machine-readable record, and this also shows that the new field really reaches it. `Outcome` additionally records `exitCode` and `host.Out()`. One edge case needs a look: every cell, including failed jobs, now depends on a report being written. If some failure path skips the report, the parse throws instead of recording a problem. The file is overwritten by each cell and read straight after, so reusing one name is fine.

The new test takes `Jobs[1]` and `Jobs[6]`, read_channel and write_channel_diff. It runs a CrLf probe to find the middle "flash read" position; for the WRITE, that position falls inside its verify. It then takes the block address from that command string after its first six characters. For each of Drop, Garbage and Short, it strikes that one command with `--retries` 2 and then 0. With 2, the job must end with `cli::ExitDone`, the report must count exactly one retry, and the output must hold "Retry 1 of 2: the flash block at <address> (" and "Retries: 1 read(s) repeated.". With 0, it must end with `cli::ExitJobFailed`, count zero, and print neither line. Any problem `RunCell` already reports still fails the test, so a retried READ must still produce a true dump and a retried WRITE a proven one.

The per-retry log line with its "Retry 1 of 2" wording belongs to the link's retry code, so that text has to match what I write there.

One risk is the existing matrix. With a nonzero default, cells that inject a single bad reply into a block read may now finish instead of failing. The matrix checks correctness rather than a fixed exit code, so it probably still holds, but its tallies may move and deserve a look. The test also pins that `--retries 0` behaves as before, which is what the window keeps, since the link's limit defaults to 0.